On Windows, `morva-pack init` reports and writes paths with forward slashes inside them. When the launcher or autorun.inf lives in a subfolder such as `_flash`, the "wrote …" line ends up mixing the platform separator with "/". The same mix appears in the paths the tool builds for the files and then compares. Looking for the default player next to the tool also joins "../morva" as a single piece. Paths printed or used on Windows should follow the platform's own separator, so output matches what users see and the tests pass there.

Right now `Init` builds each target as `JoinPath(folder, file->name)`. Here `file->name` is the convention's archive-style name, like "_flash/autorun.inf", and it always uses "/". `JoinPath` only puts the native separator between folder and name, so the name's own slashes pass through unchanged. That mixed path gets written to, compared in `SameFile`, and printed in the "wrote … and …" line. `FindDefaultPlayer` has a similar issue: it joins the literal "../morva" onto the tool's folder, so the relative step up carries a "/" on every platform.

For the archive names, I'll add a small helper in the anonymous namespace that takes the name by value, swaps each '/' for `kPathSeparator`, and then joins. I'll use it wherever a convention's name becomes a file path: the `ReplaceFile` loop, the `SameFile` check against the new autorun, and the output line. The old `autorun` value that `SameFile` and `RemoveFile` use stays on plain `JoinPath`. It probably comes from scanning the folder, not from an archive name, so I'll leave it alone, though that is worth confirming. In `FindDefaultPlayer`, I'll iterate over two directories, the base and `JoinPath(base, "..")`, and join "morva" onto each, so no literal separator shows up. On POSIX, the helper's replace does nothing, so output there should stay the same.

The tests need to expect native paths. The "wrote" line and the "has an autorun.inf already (…)" message get wrapped in a `testing::Native` conversion. Checks that only make sense on POSIX get guarded with `#ifndef _WIN32`: file modes, and names containing "<". The "/etc/passwd" outside-path case should become a real absolute path under the temp folder.